The updater end-to-end tests repeat the same helpers for finding and counting prefixed log lines in an update run. One test file has FindLine/CountLines and the fault tests have Has/Count, with identical logic. One shared set of helpers is wanted, so the tests stay consistent and fixes land in one place.

In this test file, FindLine returns the first line of run.lines that has a non-empty file and whose text starts with the prefix. CountLines counts such lines. The fault test file has its own Has and Count with exactly the same condition. These copies can drift apart, for example if one is changed to also match lines without a file and the others are not.

I'll move FindLine and CountLines into the shared updater fixture, declared next to RunUpdater. I'll add HasLine there too, defined as FindLine not returning null. Then I delete the local copies here, and in the fault tests I rename Has and Count to HasLine and CountLines. The matching rule stays the same: the file must be non-empty and the match is a prefix match with rfind at position 0. The existing tests should keep passing unchanged, and that is the check. I still need to look for any other test file that has its own copy.